Element and attribute names written into metadata are accepted if a modern XML parser takes them as local names. Older-edition parsers such as expat and Xerces reject some of these names, for example "Ⅻ", names made of Arabic-Indic digits, fullwidth letters and characters beyond the BMP. The documents we write should parse everywhere, so names that any parser edition refuses should be refused when writing.

Today `is_writable_local_name` rejects a colon and anything that fails `is_rule_char`. Past that it asks only `xml::chars::is_name_start` for the first code point and `is_name_char` for the rest. Those classes follow the newer, broad definition, so "Ⅻ" (U+216B, Nl), "١٢" at the start and U+10400 all pass. Parsers using the older character tables reject them, and the document we write then fails in those readers. I won't copy the old tables. I'll narrow the check instead. Any non-ASCII code point at or above U+F900 is refused, which covers the compatibility area and everything beyond the BMP. So is any code point with a compatibility decomposition, which needs a new `unicode::has_compatibility_decomposition` backed by a `kCompatibilityDecomposition` range table. A non-ASCII first character must also be Alphabetic, which keeps digits and other numbers out of the start.

ASCII stays on the old path. Tests should pin down the cases above. "Ⅻ", "Ａ" (U+FF21), a leading "١٢" and U+10400 must be refused. "ↀ" (U+2180, Nl with no decomposition) and "a١" must still be accepted. The header comment describing the element and attribute rules needs the same wording change.